Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit or are wrapped by hand in a different place. Trailing comments on neighbouring lines are not aligned. Any format check or editor-on-save run therefore rewrites these files, which adds unrelated noise to every later change that touches them.

I want the front-end test file, the shared test helper, the server front source and the driver process test brought in line with the formatter's output. Nothing the code does should change.

The front tests build raw HTTP requests by concatenating string pieces. Several of those expressions are wrapped in places the formatter would not choose. One chunked-body send and the gzip-layered send break after a different operand than the formatter would. The wrong-token send keeps its call on one line even though the arguments no longer fit there. The 411 case in the refused-routes table has a line that runs too long. The `c.Open()` comment also sits at a different column from the loop comment just below it. The same kinds of drift appear elsewhere: in `rpcRequest` in the test helper, in the block of constants and member comments in the front source, in the `signInReply` JSON construction, in the bearer-parsing ternary and the 401 refusal, and in the argument vectors in the driver process test.

No logic is wrong. The problem is that the files are not stable under formatting, so anyone who formats them gets a spurious diff.

I will run the project's formatter over each affected file rather than rewrapping lines by hand. Hand-wrapping would only drift again. I also don't want to touch the formatter configuration to accept the current layout. The configuration is the reference, and these files are the outliers. Applying the tool also handles trailing-comment alignment automatically. That is why the `Front` member comments and `kMaxRefusing` move to one column, and why the `c.Open()` comment lines up with the loop comment.

The edge I care about is that reflowing must not change the value of any expression. In the request builders, every `+` operand keeps its order. Only the line breaks move, so the bytes sent on the wire stay identical. That includes the chunk-size line, the `\r\na\r\n` separator and the final `0\r\n\r\n` terminator. The wrong-token request relies on adjacent string literals joining into one string. Moving the whole argument to a new line keeps those two literals adjacent, so the concatenation still happens. The ternary that selects `bearer`, and the `if` guarding the 401 refusal in the session check, keep the same conditions and branches. They are only broken differently. The `nlohmann::json` initializer keeps the same three keys and values.

I also need to look for any other files the formatter would rewrite in the same pass. It is better to settle them all at once than to leave a second round for later. Any file I find should be formatted the same way, with no logic edits mixed in.

For verification, the existing suite is the right guard, and no new test is needed. The front tests pin the exact behaviour that a careless reflow could break. That covers chunked decoding returning "em pedaços", the 501 for `gzip, chunked`, the fast 401 before a 4000-byte body arrives, and the 411 for a body without a length. Those tests should pass unchanged. Running the formatter again in check mode should then report no differences for these files.